A pdm search's peak shows no usable false-alarm probability. The reported FAP falls back to the analytic value from the fit and ignores pdm's own theta-based FAP. The pdm figure should be used when nothing was reshuffled, and the JSON should say where the number came from.

Today PeakReport::Fap() returns the reshuffled fap when it is not NaN, and otherwise returns fapAnalytic. fapPdm is filed alongside but never consulted. So for a pdm search the headline FAP is the fit's analytic one rather than the chance that noise gives such a small theta on the grid. I'll have Fap() try fap first, then fapPdm, then fapAnalytic, using the existing x == x NaN test. The catch is that fapPdm defaults to 0. Reports built elsewhere, such as those from analysis files, would then get a FAP of zero and look perfectly significant. So the default has to become a quiet NaN, which needs <limits>. The comment already says fapPdm is NaN for the other methods. This makes the default agree with it.

The JSON writer needs a "pdm" case for fap_method placed between reshuffled and analytic. The pdm FAP probably depends on the method's parameters, so ReportPeaks should get the request rebuilt from the document. That is valid because the parameter dialog is refused while a run is in progress.

Tests should pin down four things. A default PeakReport gives NaN for fapPdm, and Fap() equals fapAnalytic. A set fapPdm wins over fapAnalytic. A set fap wins over both. fap_method reads "pdm" only when fap is NaN and fapPdm is set.